Locating a route plan entry reads its own copy of the per-type entry sizes, apart from the table the encoder uses when it writes entries. If the two ever drift apart, offsets stop matching the bytes on disk. The entry sizes should be defined in one place that both writing and offset lookup rely on.

Today plan_entry_offset walks the plan's types and adds up sizes from a private entry_size helper in an anonymous namespace: 4 for variant_int16, 6 for variant_int32, 10 for variant_double, 2 otherwise. encode_variant repeats those same numbers as literal return values. Nothing ties the two together, so a change to one would quietly break offset lookup. The binary headers are moving from files/ to binary/, and binary_encoding.h is gaining a constexpr variant_size that encode_variant now returns. That makes it the natural single table, so I drop the local helper and call variant_size instead. I also include binary/binary_encoding.h and update the binary_decoding.h path.

The types vector holds uint8_t and variant_size takes uint16_t. The widening is harmless. A test should check that plan_entry_offset for each mix of types matches the bytes encode_variant writes. It should also check that the offset for i at or past entry_count equals the whole plan's size.